Merging large workbooks holds too much in memory: two big sources can be loaded at once, and merged rows build up before saving. Memory use should stay bounded on large inputs, and every row and every merged cell range must still come out whole and in place.

Today MergeAndSave pastes each source sheet's rows in one go. It also reads the next source on a second core with no size check, so two large workbooks can be held at the same time. I plan to move the rows over in fixed slices, each written to disk once, and to read ahead only small files. The risk with slicing is that a slice boundary can split a merged range of the source, and a paste would then cut it in two. So each slice end has to extend down to the bottom of any merged range it would cut, and never past the last used row.

The existing large-merge test should pin this down. I add a merge at rows 1020 to 1030 in column 2, which probably sits across the first slice boundary. After the merge, I read the output back. Depending on the match mode, I pick sheet 0 or the sheet named "S". I assert it holds the expected 3 merges, each spanning eleven rows from r1 to r2, so none is split.